The reference rounding used by the number-parsing fuzz target gives wrong answers for some inputs it is fed. An exponent written with many leading zeros (more than fifteen characters, such as 1e0000000000000000005) is treated as an astronomically large power of ten, so the reference wrongly reports overflow or zero. Very small values with huge negative exponents should simply round to 0, quickly and reliably. The reference must be trustworthy for any text the fuzzer recognises as a number.

Right now referenceValue checks the length of number.exponentDigits as written. If it has more than 15 characters, the code assumes a power like 10^(10^15) and returns 0 for a negative exponent or nullopt otherwise. The fuzz target passes along whatever digits it recognises, so leading zeros are legal. A long exponent that is mostly zeros is really small, and the reference then disagrees with the code under test for the wrong reason. I will skip the exponent's leading zeros with find_first_not_of('0') and apply the 15-digit test and stoll to what is left. An exponent made only of zeros then leaves shift unchanged, the same as having no exponent.

Next, an exponent of up to 15 digits can still push shift far negative. The whole/fraction split that follows probably does not cope with a split point that far before the digits, either because of a bad index or a huge run of padding zeros. When length + shift < 0, the value is below 10^-1, so it rounds to 0 and I can return 0 early. When length + shift is exactly 0 the value lies in [0.1, 1), and it must still go through half-to-even rounding. Tests should cover a long exponent with leading zeros, in both signs; an all-zero exponent; a very negative exponent returning 0; and the boundary cases 0.5 giving 0 and 0.6 giving 1.